When a bundle empties its patch key in PatchList.ini and the run ends early (killed, or stopped by an error), the original value is lost. The next run must be able to recover it exactly as written, quotes included. That means the INI file needs to read a value without unquoting it, tell "missing" apart from "empty", and drop a single key while leaving every other line as it is.

Today `IniFile::readString` scans for the key and returns `unquote(v)` or the default. A caller cannot tell an absent key from an empty one, and cannot get the value back exactly as it was written. Nothing can delete a key either. The bundle code needs all three to keep a side copy of the key and clear it afterwards. So I am pulling the section/key scan into one `keyIndex` helper. `readString`, a new `readRaw` returning `std::optional<QString>`, and `removeKey` will all go through it, so they share the first-section-wins, case-insensitive lookup. `removeKey` and `writeString` will share one `save` helper. That helper must not add a trailing line break when no lines are left.

The test should pin down several things. A raw read keeps the quotes and drops the surrounding spaces. An empty value comes back as `""`, not `nullopt`, and a missing key gives `nullopt`. Section and key names match in any case. Writing the quoted value back still reads unquoted through `readString`. Removing a key that is absent is a no-op. The comment and the CRLF endings must survive, and the rewritten line should come out as `A=value`.